A download currently reports success even when its result file could not be written. For an incremental download, it then moves the station's next-download address past bytes that were never saved. When a transfer is stopped or fails partway, the result file's header still claims the whole requested range, so the controller decodes it wrongly. A stopped incremental download also throws away the progress it made.

The command should succeed only when every byte of the range is on disk. The header should state the bytes actually present, with a note in the status text. An incremental download that ends early should resume after the bytes it kept. The reason a download's bytes are not all saved should be available to callers.

Today `on_transfer` sends SEQUENCE_SUCCESS straight to `done_step`, which is 840, the step that carries on with an incremental download. It sends SEQUENCE_ERROR and EV_FAILED to the restore step 890. Only after choosing the step does it call `write_result_file`, which returns nothing. If `module_files::write_result_file` fails, for example on a full disk, the path is cleared but the sequence has already moved to 840 as a success. The next incremental download then starts after bytes that exist only in the temporary file. The header is also built from `transfer.download_size`, the range asked for, so a stopped transfer produces a file whose header promises more bytes than follow it.

The file write has to come before the step is chosen. So `on_transfer` will first test the events without moving (I pass -1 as the step). It hides the progress, logs, writes the file, and only then picks the step. `write_result_file` becomes `bool`, true only when the file holds the whole range. A done transfer whose file is not whole gets STEP_ERROR. Only done-and-whole goes to `done_step`. Everything else goes to a new kept step 845. When `write_file` is false there is no file to judge, so "whole" is simply "not failed". I also need to check how `on_event` treats a -1 step and a repeated call for the same event, since I call it to test and then again to move.

For the header, I take the temporary file's size with `std::filesystem::file_size` and the non-throwing `error_code` overload. I clamp it to `download_size`, and treat an error as 0 bytes. That size goes into `download_size`. When it falls short, the status gets " stopped after N of M bytes", or " error after …" when the result is not STEP_CANCELLED. On a successful write I record `result_file_saved` and `saved_size` in `Ttransfer_job`. If the file is short I also set `result_file_error` to a sentence saying where the transfer ended. On a failed write, `module_files::write_result_file` should fill that string itself, so its signature probably has to take an error-out pointer, and that needs a look. If the file was already written, the function returns false.

Step 845 serves both the stopped path (`on_transfer_stopped` now targets it instead of 890) and the failed path. If the download is incremental, a file was saved, and it holds more than zero bytes, 845 sends VAR_NEXT_DOWNLOAD_ADDRESS as `download_start + saved_size`. Otherwise it posts EV_NEXT. Either way it then waits for EV_NEXT, EV_ACK, EV_FAILED or the stop event and goes on to 890, which keeps the clean-up such as restoring acquisition. I chose a separate step rather than reusing 840 because 840 means the full range arrived. An unwritten file must leave the address untouched so the same bytes are fetched again.

Beyond this, the header needs the new `bool` return and the `kept_step` names. `Ttransfer_job` gains the saved flag, size and error text. The module exposes `download_file_error()` and the temporary file name, and `Tmaster` passes both through.

Tests should pin down several cases. A stopped transfer writes a header with the byte count of the temporary file and the "stopped after" note, followed by exactly those flash bytes, and acquisition is still restored. When the file-size limit leaves room for the temporary file but not the result file, the command ends in SEQUENCE_ERROR. In that case the next address stays put, the file name is empty, the error mentions "File too large", and the temporary bytes survive. A following run then collects them and advances the address. Finally, a stopped incremental download moves the address to the end of what it kept.